Opening a path through the platform file layer can hang, and it accepts things that are not files. A pipe named like a recording (say `x.mp3`) with no writer holds a plain open forever, which stalls a rescan. A device such as `/dev/null` opens as if it were a recording. Only regular files should open, in every open mode, and no open should ever wait. A folder should still fail with EISDIR, anything else that is not a regular file should fail with ENXIO, and a symlink to a regular file should still open as that file.

Today `open_file` passes the mode's flags straight to `::open`. It then calls `fstat` and rejects only directories, with EISDIR. Two things go wrong. A FIFO opened read-only with no writer blocks inside `::open`, and opened write-only with no reader it blocks as well, so the check after `open` is never reached. A character device like `/dev/null` passes the directory check and comes back as a valid handle. Also, if `fstat` itself fails, the code goes on as though the path were a file.

My plan is to open with `O_NONBLOCK` added, so no kind of node can make the call wait. After that I `fstat` the descriptor, turn a failed `fstat` into a failure, and keep only `S_ISREG`: a directory gives EISDIR and anything else gives ENXIO. Once the node is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before; if that fails, the open fails too. I prefer this to calling `stat` before `open`. Checking first leaves a window in which the path can change, and it would not stop the open from blocking anyway.

There are edge cases to get right. With `O_NONBLOCK`, a write-only open of a reader-less FIFO fails in `::open` itself with ENXIO, which matches the code I return for the other non-file kinds. `READ_WRITE` on a FIFO probably opens and is then refused by the type check. Write modes on a directory probably fail in `open` with EISDIR. `O_TRUNC` and `O_CREAT` do not alter a FIFO, so the pipe must be left as it was. `::open` follows symlinks, so a link to a regular file still works.

The test should cover each of the three kinds (FIFO, `/dev/null`, folder) in all five `OpenMode` values. For each, it should expect `INVALID_FILE` and the exact error from `last_error`. It should read that error on the same thread that did the open, since the error is probably kept per thread. Each open runs under `std::async` with a five-second wait, so a regression fails instead of hanging. If the wait runs out, the test opens the FIFO `O_RDWR|O_NONBLOCK` to release the stuck open before moving on. Afterwards it checks that the FIFO is still a FIFO, and that a symlink to a three-byte file opens with size 3. The related folder-walk and rescan tests need a look to confirm they also pass over pipes.